The modulation codecs in the qvapi namespace name their virtual methods in PascalCase (Layout, RecordSize, Factory, ToBlock, ToRecord), and they name record structs with a leading underscore followed by a capital letter. This clashes with the camelCase style used elsewhere, for example toCore and the putBlockU32 helpers. An identifier that begins with an underscore and a capital letter is also reserved in C++. Both need to be made consistent, with no change in behaviour.

Each codec overrides the pure virtuals of ModulationCodec, which are currently Layout, RecordSize, Factory, ToBlock and ToRecord. The record structs it copies into and out of have names like _CABLEMODULATION. In the cable codec, RecordSize returns sizeof the struct. Factory builds a zeroed block of Layout().length and seeds the symbol rate at 5000000, the roll-off at 2 and the interleaver at 15. ToBlock and ToRecord memcpy the record and translate its fields. Because these are overrides, I can't rename one codec by itself. The base class and every subclass have to move together: atsc, sat, dvbt, isdbt and cable, both the headers and the implementations. Otherwise `override` fails to compile or, worse, the pure virtual stays unimplemented.

The struct renames drop the reserved leading underscore. That only works if the header that declares the records also exposes CABLEMODULATION and the other names. I still need to check whether that header declares them or only has typedefs. Every caller of the old method names, including dispatch code and tests, also needs updating, and I should grep for anything left over. Nothing is computed differently. Tests should pin down that factory() defaults, recordSize() and a toBlock/toRecord round trip give the same results as before.